The user database and the mail file each handle load and save on their own. Each has its own load-result enum, failure messages and save-state tracking. The duplicated logic drifts and makes shared behaviour hard to keep consistent. Both should go through one common data-file path. The benchmarks and tests need to keep compiling and checking loads as before.

Right now UserStore::load reads database.txt itself. It logs "Couldn't open database file!!" when the file is missing and logs an unreadable message on a read error. It parses the text, then calls keep_damaged_file, and returns one of the DatabaseLoad values. MailBox does much the same with its own MailLoad. I'm moving both onto a shared data-file object. It takes the file names and a parse callback and returns a common LoadResult. UserStore then only parses, logs odd status lines, counts skipped lines and, when the load worked, puts the new records in place. The shared object owns the read, the missing/unreadable reporting and the copy of a damaged file. I prefer that over keeping DatabaseLoad as an alias, because two names for one result would blur which type callers should hold.

With DatabaseLoad gone, every caller that compares against DatabaseLoad::loaded has to switch to LoadResult::loaded. That covers this benchmark's BM_DatabaseLoad and BM_DatabaseResidentOf1M, the other load benchmark, and the ReportedChanges test. Tests should pin that a clean load still yields loaded and replaces the records. A failed load must still leave the records untouched, so a later save cannot shrink the file.